The drop-down placement tests call a static placement helper on the advanced combo box directly, with its exact argument list and pixel arithmetic. That ties the tests to an internal detail and blocks reworking how the popup decides where to open. Placement should be checked through the real widget, as the existing fixture test does for opening above near the bottom of the screen. Then the internals can change without rewriting a table of pixel values.

Right now a parametrized suite, DropDownPlacement, feeds CAdvComboBox::DropDownRect a 20-pixel-high box on an 800×600 screen. It passes a row height of 15, a minimum of 5 rows, a width of 120 and an arrow size of 16, then compares the resulting y and height against fixed numbers. The cases cover opening below, being cut at the screen's bottom, flipping above when fewer than 5 rows fit below, being cut at the top, opening above even when the rows would fit, and never being lower than one arrow. A separate test checks that a 300-wide popup at the right edge ends at x 799. All of this goes through the helper's signature, so any reshaping of the placement code breaks these tests even when the on-screen behaviour is the same.

I'm dropping the suite and the sideways test rather than rewriting them against a new internal shape. Re-deriving the same pixel table for whatever replaces the helper would just move the coupling. The AdvCombo fixture test OpensAboveNearTheBottomOfTheScreen stays. It positions a real frame relative to wxDisplay geometry, and that is the level I want placement checked at.

Other code still needs a look. The declaration and definition of DropDownRect, and anything else that calls it, probably change along with this, and the test file must no longer reference it. I should also check which of the removed rules the remaining fixture tests actually exercise. The right-edge clamp, the clip at the top and the one-arrow minimum may need widget-level tests if they aren't already covered.